When the player's database is rebuilt, or songs already on the player are refreshed, the song files are only stripped of their accents. A file named in another script, such as Cyrillic, keeps a name the player cannot show. A file whose name is all dots, dashes or blanks keeps that useless name too. Songs copied to the player get proper Latin names, or names taken from their tags, so files already on the player should be named the same way. Nothing may be overwritten when two names collide, and the rebuild confirmation should tell the user which files will be renamed, with an example.

Today TCatalogue::SanitizeSongFileName only runs StripAccents on the file name and renames to that. The copy path works differently: it builds names through PlayerSongName, which applies PlayerNameText and FatSafeName and falls back to the tag name when nothing is left. It uses a file-local TagName helper for that tag name. The two paths therefore disagree. I want one function, PlayerFileNameOf(path), that gives a file already on the player its name. It takes PlayerNameText of the file name, and only when that says nothing does it read the tags, through ReadSongFile, and go through PlayerSongName. That way tags are read only when they are needed.

To share the logic I move the copy code's TagName into this file as the public TagNameOf. I also lift the saysNothing lambda into a namespace-level SaysNothing so PlayerSongName and PlayerFileNameOf test the same condition. SongFilesToRename lists the files whose name would change, so ConfirmRebuild can report how many there are and give the first as an example before anything is touched.

On the catalogue side, a transliterated name can clash with a file that already exists, for example "Кино.mp3" next to "Kino.mp3". The rename loops through NumberedName candidates up to kMaxNameNumber. It goes to the next candidate only on EEXIST and fails on any other error. A failure is reported with kCannotRenameText followed by the system's error text. Tests should pin several cases: a Cyrillic file becomes its Latin name, a file named only "_.mp3" takes "Artist - Title" from its tags, and a clash produces " (2)" while leaving the existing file untouched. SongFilesToRename should leave out files whose name is already right.